The setup test's private tmux server is named only by the process id, and that name lives in the shared tmux socket directory. Two runs with the same pid, for example in separate containers sharing /tmp, or an old socket left behind, can collide or hit an unrelated server. Each test session should get a socket nobody else can reach or reuse.

Today TmuxSession builds its socket name as "cw-setup-test-" plus getpid() and passes it with `-L`. That makes tmux put the socket in its default per-user directory. So the server's identity depends on a pid that can repeat and on a directory the test does not own. A stale socket from a crashed run, or another process with the same pid, could make `new-session` attach to or fail against the wrong server. Making the name more random would reduce the chance of a clash but would still leave sockets in the shared directory.

Instead I give the session its own directory through cwtest::TempDir and point tmux at a socket inside it with `-S`. The member order matters here. socketDir_ has to be declared before socket_, because socket_ is initialised from socketDir_.path(). The directory should also outlive the server, which is killed at the end. Since members are destroyed in reverse order, that is probably fine as long as the kill happens in the destructor body. The Tmux helper is the single place that adds the socket argument, so only that one flag switches from `-L` to `-S`.